Copying text character by character through TextRange2.Copy is slow for runs in some scripts. For every character, the writers work out the run's typefaces and size again from scratch. The result should be reused for the same run while the deck is unchanged. Any edit, such as renaming a character's font, must still show up in the very next copy.

Today the rich-text copy works out a run's font name, symbol typeface and size every time it copies a character. For scripts that the writers copy one character at a time, that repeats the same inheritance work for every character of the same a:r. The document class already keeps per-element facts such as table grids and placeholder ancestors, keyed by the pugi internal object and dropped in ForgetFactsByElement. I'll add a RunFonts record (name, symbolTypeface, size) held in a map keyed the same way, with a lookup (KeptRunFonts) and a store (KeepRunFonts). I won't tie it to the shape or text revision counters. Font changes can come through any edit, so I stamp the map with package_->Revision() and clear it whenever that moves. I also clear it in ForgetFactsByElement so that stale element pointers never match.

One edge case is a run that gets split. Setting Characters(1,1).Font.Name cuts the run, and the first letter stays in the original element. A pointer-keyed entry would then go stale without the revision check. The test copies character 1 twice and expects the same output with no Wingdings in it. It then renames that character's font to Wingdings and expects character 1's copy to name it and character 2's copy not to.